The captured log needs to hold its lines packed together rather than one by one, because tests that log heavily pile up megabytes of text. Whatever the storage, every line must come back whole, with its level and tag intact, including lines whose length is near the formatting buffer's size.

Today EveryKindIsCapturedFullyFormatted only checks single long lines. It logs strings of sizes around the buffer's through log.debug and looks at logLines().back(). That proves formatting does not truncate, but it says nothing about a store holding many lines at once. Once lines sit packed in shared memory, the likely failures are different: a line that crosses a chunk boundary gets cut, neighbours overwrite each other, or level and tag drift apart from the text. A check on the last line alone would miss all of these.

So after clearLog() I log 40000 lines through DebugLvl with tag "T" and level i % 3. Each uses "%0*d" with width i % 300, which gives every length from a bare number up to 299 characters. The test recomputes each expected string, including widths smaller than the digit count, where printf just prints the digits. It asserts the count first, so indexing is safe, then tallies mismatches of level, text and tag into one number instead of emitting thousands of failures. The final clearLog() and empty check still run afterwards.